If the program folder is moved aside, replaced, or has a link re-pointed while QZV is running, QZV keeps working. It then reads and writes whatever now stands at the old path. That may be another copy's working database, its RXQ.mdb or its lock. Depending on the step, the user sees an ordinary "cannot be copied" message, or a reset that half-ran.

QZV should notice that its program folder is no longer the one it started with. It should then refuse to touch anything in the folder and show one clear message. The message should name the folder, say that nothing was written, and ask the user to start QZV again.

Today start-up keeps the program folder's device and inode through rememberFolder. keptFolderChanged compares the folder at the path against that record. If statusOf finds nothing at the path, the check passes and returns an empty OpenToOthers, on the grounds that nothing can be written there. That holds for the RXQ folder. It does not hold for the program folder: moving it away and putting a copy back, or re-pointing QZV_PROGRAM_DIR's link, leaves a real folder at the name that is not ours. A folder that is simply gone means ours was moved, and its own RXQ went with it. Worse, nothing on the database path asks this question at all. Database opens whatever file is at the name, so a list change or an install reset goes straight into another copy's files.

For the check itself, I give keptFolderChanged a goneCounts flag. programFolderChanged passes true, so a missing folder reads as "moved or removed since QZV started". rxqFolderChanged passes false and keeps the old behaviour. I considered making the program folder path always count a missing folder, but an explicit flag keeps the shared function honest and the header comment can say exactly which folder behaves which way.

The write path needs a plain yes/no that is cheap enough to ask on every open, so I add programFolderMoved. It does one stat, following the link, and answers true when nothing is there, when the thing there is not a directory, or when the device or inode differs. It answers false when nothing was kept for the current path, so tests and early start-up are not blocked. Alongside it, inProgramFolder decides by path alone whether a file lies under the folder. It makes relative paths absolute. It also insists on a separator after the prefix, so a sibling such as "QZV2" next to "QZV" does not match; it copes with a folder path that already ends in a slash. The Database constructor then refuses, before anything else, any path inside a moved folder, by throwing ProgramFolderMoved. That is a DbError marked as folder-moved. This is why the file now includes Database.h: toldFolderMoved asks a DbError whether it isFolderMoved.

The message should be said once and the same way everywhere. So showProgramFolderMoved builds the box with the native-separator folder name, Ok, the exclamation icon and DefaultTitle. The two toldFolderMoved overloads let callers swap their own box for it: one takes a DbError that isFolderMoved, the other a path in the program folder after checking programFolderMoved. Both return true when they have told, so the caller just returns.

Callers have to change as well. The install-replacement code now reports a move instead of a "list unchanged" message. When a reset fails before it changes anything, it puts the model back and returns Unchanged. When a failure comes after values were reset, the move box replaces the usual text, and the document is still marked unsaved. Other writers that fail on a path probably need the path overload; they still need a look.

Tests should swap the folder in each way the swap helper offers, under each list action: Remove, New, map into the list, and list into the map. They should check that exactly one box appears, with the moved text and DefaultTitle, and that neither RXQ.mdb nor the working database at the name changed. They should also check that the window's list is as it was.